Finding a record's size means writing the whole value out just to count its bytes, even for a lone byte, number or string. Sizing is done often, so this is needless work. Simple values should be sized directly, with results that still match exactly what writing them takes.

Today RecordSize always calls Measure with a lambda that runs SerialiseValue on the value, probably into a stream that only counts bytes. For a value that holds no records, the size is fully known from its type: an 8-byte header plus the payload as SerialiseValue writes it. That is nothing for kEmpty and kPointer, 1 byte for kByte, 2 for kWord, 4 for kDWord and kInt, and 8 for kDouble. A string adds a length prefix and its bytes. The prefix is 1 byte below 255 characters and 5 bytes from 255 up, so strlen decides the form.

I keep Measure as the fallback for lists and any other type that nests records, since their size is the sum of what they contain and writing is the simplest exact answer. A string long enough that 8 + 5 + n could overflow uint32_t also falls back, so I never hand back a wrapped size. The payload sizes have to match ReadPayload and SerialiseValue exactly, so the test should compare RecordSize with the bytes actually written for every scalar kind, kPointer, an empty string, and strings of 254 and 255 characters on either side of the long length form.